Revoking an assessment slip in the cashier screen leaves no entry in the user activity log (tbInvUserLog), so there is no audit trail of who revoked what. The revocation should record the employee and a line naming the slip, and that line should stand or fall together with the revocation.

Today the cashier test only checks that Revoke_Assessment("PH000001") returns true and that the user sees "Request has been revoked." in a vbInformation box titled "Message". Nothing pins down a log entry, and as far as I can tell the revocation writes none. I want the log insert to happen inside the same transaction as the revocation, not as a separate write afterwards. A separate write could leave a revoked slip with no log line, or a log line for a revocation that rolled back. The wording should be exactly "Revoked Assessment. AssessSlip# : PH000001", and the EmployeeID should come from the signed-in gEmployeeCode.

The test sets gEmployeeCode to "1234" first and then reads the Activity of the first tbInvUserLog row. It should probably also check that EmployeeID matches. Logging on save has effects elsewhere. The frmCommEntry cancellation test now expects one user-log line instead of zero. Tests that clear tbInvUserLog go through OwnerExecute, probably because plain users may no longer delete from that table. Other callers that count log rows still need a look.